When a formula is refused because of a number with an exponent, the suggestion offered should be the number the user meant at that spot, written the way the language writes it. Today the suggestion is the first exponent-style number found anywhere in the text, even when the refused letter sits somewhere else. For example, "2e+x+3e2" suggests 3*10^2 for the e of 2e. Accepting such a suggestion silently changes the formula's value. Replacing the named part with the suggestion should always give the value the user meant.

For a refused number with an exponent, the refusal gets its suggestion by taking the first matching number in the whole text. It ignores where the refused part actually stands. That works when there is only one such number, but it goes wrong once there are several. In "2e+x+3e2" the e of 2e has no digits after it. The user almost certainly meant the word exp, yet the suggestion becomes 3*10^2, which comes from a later term. So the suggestion has to come from the refused position itself. If there is a mantissa and an exponent there, it becomes mantissa*10^exponent. A negative exponent goes in parentheses, as in 2*10^(-1). The decimal comma stays as typed, as in 1,5*10^3. The capital D form 1D3 becomes 1*10^3. If no number follows the e, the suggestion is exp and no later number is used.

A lowercase d also needs care. When d reads as a name in the entry, either as its letter or as a user constant, it stays that name, as in "2d+1". Only otherwise is it an exponent. So the test clears user constants first, with konstanteSetzen(nullptr, nullptr), to keep its d cases unambiguous. The header comment that describes the refusal kinds also needs updating. It should cover this rule for d and say that the suggestion is the number written the way the language writes it.

The test should pin down three things for each case: the named part, that there is exactly one suggestion, and the suggestion's exact text. The strongest check is semantic. Put the suggestion into the text, read the result as a function, and evaluate it at kX. Its value must match the intended one, for example x+1500 or x²−0.2. For the exp case this check does not apply, because the result is a word rather than a number. The test should also run each case through ueberallPruefen, which probably means under every setting the other tests use.